The end-to-end tests that launch the zq6 binary on the demo game each carry their own copy of the same setup: a private temporary home folder, a private X display, the child's environment, and a loop that runs the child with a deadline. The game-run tests and the demo memory test have drifted apart, and only the memory test checks that the demo's own checks passed. I want these suites to share one way of running zq6, with identical isolation and timeouts. The normal demo run should also fail when the demo reports a failed check.

Today the GameRun fixture does everything itself. SetUp builds home_ under the temp directory from "zq6-run-", the pid and the current test's name, creates it, and starts an OwnDisplay. TearDown stops the display and removes the folder. Start() builds SpawnOptions with ZQ6_PATH and the arguments, and appends HOME, XDG_DATA_HOME (home_/data), SDL_AUDIODRIVER=dummy and DISPLAY to the environment. It then hands off to zq6test::RunChild with a 90-second limit and an optional watch callback. The demo memory suite has almost the same fixture, but its own Run() has a separate read loop that terminates the process at the deadline and polls for the status. ExpectDemoPassed also lives only in that file.

The duplication is the problem. Any change to how the child is isolated, such as another environment variable, the display handling or the timeout, has to be made twice. The two copies have already diverged: one returns a ChildRun, the other an output string plus an out-parameter status. The demo memory test is also the only place that asserts "demo check failed" never appears. The plain orderly-path test in this file accepts a run where a check failed, as long as "demo: done" is printed.

I plan to put one fixture in a shared header and have both suites use it. Here, GameRun becomes a subclass of Zq6Run and keeps only CurrentPackFolder, which is specific to these tests. DemoMemory becomes an alias. The folder moves behind a home() accessor, so derived tests can read it but not reassign it. Start becomes RunZq6 with the same env, args and watch shape, returning zq6test::ChildRun, so call sites only change the name. DemoRoot and ExpectDemoPassed move to the shared header. I am not writing a free function for each suite, because the display and folder lifetimes belong to SetUp and TearDown, and a base fixture keeps them there. The other test files that hand-roll mkdtemp directories get a small TempDir helper in the same spirit, but that is separate from the child-running fixture.

Several behaviours must survive the move. WindowCarriesTheTitleWhileTheGameRuns still reads display_.WindowTree() from inside the watch, so the base has to keep display_ accessible to subclasses. The orderly-path test checks the exact fallback message path home()/data/zq6/shaders, so the shared fixture must keep setting XDG_DATA_HOME to the data folder under home. The 90-second limit must remain, since the toast repeat test holds the demo for 16 seconds and the memory test for 12. The per-test folder name must still include the test name so parallel or sequential tests do not share state. The memory suite has to keep the same no-shader-pack fallback it relied on.

To keep these fixtures from colliding with same-named helpers elsewhere in the test binary, I wrap both files in a game_test namespace around the anonymous one. That probably matches where the shared header declares its fixture, which needs checking. Once the moved pieces are gone, the includes for unistd, array, chrono, cstdio, functional, thread, os/process.h, own_display.h and child_run.h are no longer needed here, and the shared header brings in what is still used.

On tests, the existing assertions should keep passing unchanged. That shows the shared fixture reproduces the old environment, paths and exit statuses. The one deliberate tightening is calling ExpectDemoPassed in DemoRunsToItsEndThroughTheOrderlyPath, so a failed demo check now fails that test too. I should confirm the demo currently prints no "demo check failed" line on this path before relying on it.